Several places in the codebase each carry their own loop that keeps calling read or write until the whole buffer is transferred, retrying on EINTR and stopping on end of file or error. These copies differ slightly and are easy to get wrong. I want one shared, tested way, next to the existing Platform read/write wrappers, to transfer a full buffer, so every caller behaves the same.

Today the bootstrap installer's HS400 check, the shared-data writer and the list manager's restore code each loop on their own. Some go through Platform::Read and others call ::read or ::write directly. The list manager's version even takes a uint64_t length. All of them retry on EINTR and give up on zero or a negative result. I'll add ReadAll and WriteAll beside Read and Write in the platform devices layer. They loop on those wrappers, so calls still reach any registered device, and they return the byte count rather than a bool. The HS400 check needs a partial count, since it accepts any read of 5 or more bytes. The other callers just compare the result against length. Existing behaviour is kept: EINTR retries, while zero or an error stops, and errno is left as the failing call set it.

Callers then need updating. The list manager has to guard size <= SIZE_MAX before narrowing its uint64_t size, and the local WriteAll keeps its bool signature by comparing against length. Stray cerrno includes can go once the loops are removed. Tests should pin down several cases: a device that returns short chunks is read fully, EINTR is retried, early EOF returns the partial count, a zero-length call returns 0, and a failing write stops and returns what went out.